Several file-replacement failure messages reach users only in English. Among them are "still being written by another program", "can't be read for the check before writing", and the various "kept in"/"kept as" notices after a conflict with another program's save. They should show in the user's language, as the other engine reasons already do.

Today kReasonFormats holds seven engine formats, the backup and table reasons. The UI's TranslatedLine matches a line against these to translate a reason the engine built from a format. The replace and quiet-read code instead builds its messages by string concatenation: the kChangedByAnotherProgram prefix plus tails, "; the file could not be put back and is kept in …", and a seconds-or-ms limit phrase. The catalogs can never match those, so they stay English. I want each of them to be a named format in reason_text, filled through FillReason with its values. The table then grows to thirteen and lists kStillBeingWritten, kUnreadableForCheck, kNotPutBack, the two "kept beside" variants and kOtherVersionKeptAsBackup. The limit now goes in as plain milliseconds, so the singular and plural wording moves into the format.

These reasons arrive behind "<path>: ", and the path or the reason itself may contain ": ". So TranslatedLine has to try each split in turn and take the first whose rest translates. Tests should check that every new format round-trips through TranslatedLine, including with a path that contains ": ".